When Ardour exports a song through the drum-kit LV2 instrument, the sound comes out different from one export to the next. It also differs from what `zelldev render` produces for the same song. This happens because the output depends on how long the host ran the plug-in before the song began. A second problem is that Ardour 7 leaves the event sequence's unit field holding stale bytes, so no notes play at all. Exports should be repeatable, should match `zelldev render`, and should play in Ardour 7.

Right now `activate()` resets `hostFrame_` and `engineFrame_`, and from then on `run()` renders every block. Any time the host spends running the plug-in before the song starts still moves the engine, the queue and the resampler. Ardour runs the plug-in for a different length of time before each export, so renders drift. Separately, `stampedInFrames` accepts only a unit of 0 or `LV2_UNITS__frame`. Ardour 7 never sets the unit field, so its leftover bytes make every sequence look refused.

My fix is for the kit to wait after activation, outputting silence and advancing nothing, until whichever comes first: the first note-on, or a time:Position whose speed says the transport rolls. Rendering then starts at that frame within the block, with the counters measured from there. I'm adding `waiting_` and `transportStart_`, and splitting `queueEvents` so I can scan messages and positions first (`readMessages`, `readPosition`), find the first note (`firstNote`), and only then queue MIDI from the start frame (`queueMidi`). Reading `time:speed` means mapping the `LV2_TIME__Position`, `LV2_TIME__speed` and `LV2_ATOM__Float` URIDs. The unit check becomes "anything but beats is frames", so I map beatUnit and drop frameUnit, and the log text only mentions beats.

Edge cases: a block with no note and no rolling transport returns all zeros. Patch messages still have to be handled while the kit waits. A beat-stamped sequence can only start the kit through the transport. The test host needs a way to send a Position, and the reference render should roll the transport at frame 0. A test should pin down that a sequence with a junk unit plays exactly like an unlabelled one, with no log output.